The error-handling source and several test files are out of line with the project's formatting style. Some short functions sit on one line, an if/else keeps both branches on the same line as their conditions, access specifiers are flush left, and a number of statements run past the usual column width. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the house style, with no change in behaviour.

In the error file, `errorInProgress`, `resetErrorInProgress` and the `EADSDatabaseError` destructor are written as single-line bodies. The `AdsError` constructor puts `setMessage(text)` and the `AdsShowError` call on the same lines as their `if` and `else`. The column-name extraction in `fillIn` wraps its ternary in a hand-aligned way. The tests have similar drift: `public:` and `protected:` sit at column zero, a `field` helper is a one-liner, and several `EXPECT_EQ`, `Assign`, `rename` and `makeDictionary` calls run past the width the formatter enforces. None of this is a bug. It just means whoever next runs the formatter gets unrelated churn mixed into their change.

I'd rather reformat these files in one pass than fix them piecemeal when someone touches them. That keeps real changes easy to review. I'll let the formatter decide every line break and indentation, including the two-space indent for access specifiers and the expanded one-line bodies, instead of hand-editing and risking my own style. The ternary in `fillIn` keeps its meaning: it takes `rest` up to the first double quote, or the whole of `rest` if there is none. Only the wrapping moves. Other sources may have the same drift and probably deserve the same pass.

There is no new behaviour, so no new test is called for. The existing tests should pass with identical assertions and expected strings, because only whitespace and line breaks move. What matters is that no string literal, call sequence or expected value changes. For example, the expected `AdsGetLastError` call list must stay the same.